When the market is quiet, as over a weekend, no ticks arrive. A Buy click on the panel then never reaches the broker, because the advisor acts only on ticks. The advisor sets a timer for this, but the host never fires it. The host should run that timer the way the live terminal does, so that clicks still go through. The strategy tester has no timer and should keep acting only on ticks.

Today the host's fake MQL4 layer declares nextTick, removeRequested and ExpertRemove, but it has no EventSetMillisecondTimer or EventKillTimer. The run loop sleeps kTickMs, then drives one tick. There is also no OnTimer in the advisor's entry table. An advisor that relies on a timer to pick up panel clicks while no ticks come in therefore gets nothing.

I'll declare the two event functions here and add timerMilliseconds(), so the host can read the current period. Behind it the terminal stores the period: a non-positive value is refused and kill sets it to 0. I'm having timerMilliseconds() report 0 under IsTesting(), the way the real tester has no timer. That is cleaner than making the host loop special-case it. The loop will then wait until the tick or the timer falls due, whichever is first. It rearms when the period changes and honours ExpertRemove after onTimer. A --quiet-after option stops ticks. The test opens the panel with zero ticks and checks that every Buy click gets a broker order and that no tick line appears.